When another program offers image data to the cover editor, by drag-and-drop or through the paste button, it should be treated exactly like an image loaded from a file. The data should be taken as offered and read off the GUI thread, with the same refusals a file gets. A truncated JPEG should say "That image couldn't be read. The cover is unchanged." and an oversized one should give the too-large message. The cover stays untouched in both cases. A good image should become the cover with no message.

The existing tests already check that refused image data reports its cause and leaves nothing edited. What isn't pinned down is whether offered data runs through the same reading path a file uses. That path decodes asynchronously and applies the pixel cap and damage checks. If offered data were handled separately, for instance by decoding the mime data's image on the GUI thread, a half-cut JPEG or one whose header claims 20000 by 10001 pixels could give a different message, or none. It could also block the UI. I want the drop and paste handlers to hand the raw bytes for the offered format to the file reader. Whether they do so now still needs a look in the editor code.

For the test, I drive both entry points. For drops, I build a QMimeData carrying "image/jpeg" with either half of an 800×600 photo-like JPEG or jpegClaimingSize(20000, 10001). I expect dragAndDrop to report true for both of its results, then waitUntilIdle so the background read finishes. The message must match the file wording exactly, including the curly apostrophe in the too-large case. The cover must stay nullopt and edited must stay at zero.

For paste, I put the full JPEG on the clipboard and require the paste button to be enabled. That ties into the existing rule that paste is only enabled while the clipboard holds an image. After clicking and waiting, I expect exactly one edit, an 800×600 cover and an empty message. I clear the clipboard afterwards so later tests aren't affected.